The sweep over menu commands never runs "Transform > Rotate & Create new volume (changes voxel size)". That means nothing checks that a volume turned and resampled by this command ends up on the right grid with the right header. The command should be swept on a single volume, with its rotation record set to a known, non-trivial turn, so its output can be compared against an expected result.

The variant registry in this file lists named setups in groups. The first group is empty today. The fixture table pairs menu paths with a fixture and a setup name: sector rotation, Replace Echo Time with TSL, Remove all Dynamic Dimensions except Time, and others. Rotate & Create reads its parameters from the global g_RotateParms, declared in GeometryDialogs.h. If the sweep leaves those at whatever state they happen to be in, the result is arbitrary, or an identity turn that shows nothing. So I am adding a setup to the first group that resets g_RotateParms to a default VOLROTATEPARM, sets angle[2] to 30, and returns true. I am resetting the whole struct rather than only assigning the angle, so that any earlier run cannot leak scale, interpolation or keep-field-of-view values into this one. The comment records those as scale 1, trilinear, and the field of view not kept. I still need to confirm that the default constructor really gives those values.

The command gets a FIXTURE::One entry under that setup's name. The expected result comes from the companion turnedBy helper in the other file. It resamples trilinearly onto the smallest grid that covers the turned voxel boxes, with the grid centres aligned and zeros outside the source. With places set, it gives the target voxels' positions. A test should pin the grid size, the spacing and the voxel values for a 30-degree turn about z.